Error messages raised while a print is in progress pop up underneath the open progress box, where the user cannot reach them, and the program appears to hang. The test double for the program's dialogs cannot tell whether a message came up like that. Tests need to catch it so this regression does not return unnoticed.

Right now FakeDialogs::message only appends the text and icon to `messages`. A test can check which messages appeared, but not when. The printer code now has a `tellFailure` switch on PrinterSetup and keeps the failure text in `m_lastFailure`. The intent is probably that a batch print holding a QProgressDialog open should stay quiet and report afterwards. To pin that down, a test has to know whether each message arrived while a progress box was up. So I record an `underProgress` flag on every Said entry. It defaults to false so existing aggregate initialisations keep compiling.

I could have tests inject the progress dialog or hook the caller, but that ties the fake to production wiring. Instead I scan QApplication::topLevelWidgets for a QProgressDialog whose value lies between its minimum inclusive and its maximum exclusive. A dialog that has not started sits at value -1, below the minimum. A finished one is reset below the minimum, or sits at the maximum if it does not reset itself. Neither should count, even if the widget still lingers. The check is static because it reads only global state. A test should show that a print failure during a batch produces no message with `underProgress` set.